Some of the window test files name their constants with a K_ prefix, such as K_CHECKS and K_PASSWORD. That prefix does not match the plain upper-case naming we want for constants. The constants should use that plain upper-case form with the prefix dropped, so the tests read consistently, and the tests should behave exactly as before.

This test file defines one constant, K_CHECKS. It is a raw JavaScript string that reads window.__LUIA_BRIDGE__ and collects settled promise results. The WindowBridge test passes it to testing::run_script_once_loaded together with the key and icon substitutions. The only problem is the K_ prefix, which is the same leftover style the pre-edit preview test has with K_PASSWORD, K_PRE_EDIT_CHECKS, K_PHOTO_WIDTH/HEIGHT and K_WARM/K_COOL. I am renaming all of them together so the tests agree on one convention.

The rename is local. K_CHECKS sits in an anonymous namespace inside luia, so nothing outside this file can refer to it. I only need to update its single use in the run_script_once_loaded call. The script text and the substitution map stay unchanged, so behaviour does not change. I am not adding a new test. The existing WindowBridge and WindowPreview tests should still build and pass. It is probably worth grepping the other test sources for any remaining K_ names.